The decoding entry points that turn raw GEDCOM bytes into a document are named `read_document`, `read_document_with` and `read_borrowed_document_with`. The names don't match how the rest of the project talks about them: the tests are already grouped under `FromBytes`, and "read" suggests file I/O rather than decoding an in-memory buffer. Please rename them to `decode::from_bytes`, `decode::from_bytes_with` and `decode::from_borrowed_bytes_with`, and update every caller and comment. Behaviour, limits, error messages and the borrowed-view optimisation must stay exactly as they are.

The three functions in the `pellorine::decode` namespace form a small family. `read_document_with` runs `decode_gedcom_with` under the given `ParseLimits`, then parses the decoded text in place. `read_borrowed_document_with` does the same through `decode_gedcom_borrowing`, with a `TextKeeper` that keeps the caller's bytes alive so the document can view them instead of copying. `read_document` forwards to the `_with` form with `default_limits`. Nothing about their behaviour is wrong. The problem is only the names: they take a `std::string_view` of bytes, not a path or stream, and the test suites exercising them are already called `FromBytes`. "From bytes" says what the input is, matching how `Document::parse` takes text.

I'm doing a plain rename rather than adding the new names beside the old ones as thin wrappers. Keeping both would double the header surface and leave two spellings for the same call. The callers I know of are inside the project: the Python binding's `parse`, two fuzz targets and this test file. So there is probably no outside C++ consumer that needs a transition period, though I should still search the tree for any other use before settling on that. The borrowed variant becomes `from_borrowed_bytes_with`. It keeps the `_with` suffix because it still takes explicit limits and has no default-limits twin.

Everything else has to move in step. That means the definitions and the header declarations, along with the doc comment above them. The comment on `default_limits` in the limits header names the function and must say `decode::from_bytes`. The Python `parse` keeps its choice of path: it borrows when `PyBytes_CheckExact(data)` holds and copies otherwise. The fuzz targets call the plain form. The continuation lines of the borrowed declaration keep their old indentation, which is cosmetic and can be left for the formatter.

There are no new edge cases, since no logic changes. The point is that every observable result stays identical. The size refusal must still surface the same error as `decode_gedcom`. Decoding that widens text past `max_bytes` of 9 must still report "the file is 0 MB and the limit is 0 MB". A `max_lines` of 1 must still give "GEDCOM line 2: the file has too many lines". ASCII-declared input with non-ASCII tag bytes must still fail with the line-3 tag message.

In this test file I only switch the call sites and keep every expectation as it is. That way the existing cases pin the rename as behaviour-preserving. They check the refusal in `SizeBound`, the round-trip texts in `ReadsAndWritesBack`, and that borrowed and copied reads produce equal text and equal reports. They also check the error strings from either step and that written bytes read back as UTF-8. If any of these needed a different expectation, the rename would have changed more than a name.